Drawing the stored manual updates and user-chart objects on the main scene runs on whoever calls it, which is usually the GUI thread. With a store of thousands of objects, or an area of a few hundred thousand vertices, the interface freezes for seconds. The drawing should happen without holding up the caller. It should still end up showing the latest state of both stores, and it should not outlive the scenes it draws on or the manager itself.

Today drawObjects reads both histories, builds an outline for every visible object whose state is not 1, and hands the outlines to the main SimSdkScene, all synchronously. Each store change or setScenes call pays that full cost on the calling thread. An area's full vertex list also goes into the outline, so a huge ring costs a lot even though the chart shows no more detail than a few thousand points. I am moving the body into drawNow and making drawObjects start it on a std::async worker. The shared_future, a running flag and an again flag sit under m_drawMutex. A call that arrives while a drawing is in progress only sets m_drawAgain, so the worker loops once more and the last state is drawn, without piling up tasks. Everything is declared mutable because drawObjects is const.

The worker reaches scenes and the stores through this, so the destructor must wait for it. setScenes must also wait before swapping scenes, because a drawing in progress may hold scenes that are about to go away. I'm exposing waitForDrawing for tests too. It loops, because another round may begin once the task it waited on finishes. Separately, outline building thins long lines and areas to about kMostOutlineVertices, keeping the last point and the closed ring. A test should check three things. The scene's change handler never runs on the caller's thread. A hidden object adds no outline. A 200000-vertex area is drawn thinned to between 1000 and 10000 points, with a closed ring.